The rich-edit code keeps its own hand-written helper for setting a bool flag temporarily and putting it back when the scope ends. Qt already provides this behaviour. The private helper should be dropped so the editor, its streaming code and the strings adapter use the standard Qt facility. That leaves less private code to maintain. It also removes the strings adapter's only reason to reach into the editor's private header.

Today a small private class, FlagScope, in the RxRichEdPrivate namespace saves a bool, sets a new value and restores the saved value in its destructor. It is used around flushing_ in FlushLayout, around painting_ during a paint in viewportEvent, and around linesUpdating_ in SetText, in both StreamIn paths, and in TRichEditStrings::replace. QScopedValueRollback does exactly the same thing: it saves the value, assigns the new one and restores the old one on destruction, including during stack unwinding. Each use can become a const QScopedValueRollback that relies on class template argument deduction. Nesting behaves as before because the previous value is restored rather than a fixed false.

Each file that uses it needs the QScopedValueRollback include. I then delete FlagScope from the private header. The strings adapter probably included RxRichEd_p.h only to get FlagScope, so I drop that include. I should still compile to make sure that file uses nothing else from the header. A test should check that linesUpdating_ goes back to its earlier value after SetText and replace, and that flushing_ is cleared after FlushLayout.